The update flow drives everything through its view interface, including things only the launcher window cares about: the window title, reloading the news page once the manifest arrives, the status line's tooltip and the manifest-failed state. Any other user of the flow, such as a tool that only reports, has to stub all of that. After a failed download it also gathers connection diagnostics whether or not anyone wants them. These window-only effects should become notifications the window can subscribe to. Diagnostics should be opt-in. A test should confirm that the notifications follow a successful pass and a failed one.

Today UpdateFlow calls straight into UpdateView for effects that belong to the launcher window alone. CheckForUpdates calls m_view.setManifestDownloadFailed(false). onManifestDownloadComplete calls m_view.reloadNewsPageIfFailed(). acceptManifest calls m_view.refreshWindowTitle(m_manifestTime), and retryOutdatedManifest calls m_view.refreshVersionDependents. The status tooltip probably works the same way. So UpdateView mixes two kinds of work: what every pass shows (status pages, messages, action mode) and what only the dialog paints. Every implementation, including test fixtures, has to carry methods it has no use for.

My plan is to move the window-only calls to signals and leave UpdateView with the pass's own presentation. The signals are versionsChanged(QDateTime), manifestArrived(), manifestFailureChanged(bool) and statusToolTipCleared(). MainDialog connects to them in a connectFlow step. I could keep the view methods and give them empty defaults, but then the interface still claims these effects as its own. A signal makes it clear that nobody needs to listen. It also matches the header's rule that signals come from the flow's own slots, never from the constructor.

Diagnostics go the same way. I'm adding a Settings::diagnostics flag, false by default. Only then does a failed download start the CDN information request and the DNS lookup. MainDialog sets it to true. A reporting tool leaves it off, so cdnDebugLookup() stays null after a failure.

The edge cases are in how often each signal fires. On a successful pass, manifestFailureChanged(false) fires once, when the manifest download starts, and must not fire again. manifestArrived and the tooltip clear each fire once. versionsChanged has to carry the same time that manifestTime() reports afterwards, and that time must be valid. On a failed pass, the failure signal fires twice: false when the download starts, then true when it fails. The tooltip is never cleared, because no manifest came in.

The test runs a published v1 over the fixture's nginx and spies on all four signals. It checks the counts and that the last versionsChanged argument equals manifestTime(). Then it builds a second fixture pointed at an address where nothing listens, with documentRetryBudgetMs set to 0 so the manifest fails at once and not after retries. There it expects Outcome::Failed with Failure::Network, two failure notifications ending in true, no tooltip clear, and no CDN lookup object, since diagnostics stay off.